When no audio output can be opened, the reason appears on the status line for a moment and then goes away, because that text is cleared once the frame has shown it. The player is then silent with nothing saying why. This happens at startup, after picking another device or sample rate that fails, and while recovery keeps failing to reopen a lost device. The reason should stay on the status line for as long as no stream runs, follow the latest cause (including a sound server that answers again but still opens nothing), and clear once a stream opens or audio shuts down.

Today most failure paths write `statusText`, and the header describes that field as shown and cleared by the frame. That suits a one-off notice but not a lasting state. `ConnectAndOpen` sets it to the server's answer or to "Could not open audio device". `RecoverAudioDevice` sets the lost or could-not-reopen text. `SelectOutputDevice` and `SetOutputSampleRate` ignore the result of `OpenOutputStream` altogether. So after one frame nothing records why there is no sound.

I will keep `statusText` as the transient notice and add a second string on `AudioOutput` that holds the reason while no output works. It belongs to the opener's thread, and the UI thread reads it only when `AudioOutputIdle` says so. I still need to check that the status line actually does that. Both success exits of `OpenOutputStream` clear it next to `statusText`, and `ShutDownAudioOutput` clears it so a later start begins clean. A failed `ConnectAndOpen` copies in the text it just set. For the two reopen paths I will check the boolean from `OpenOutputStream` in a small helper. The helper writes the generic "Could not open audio device" only when nothing is recorded yet, so it keeps a reason that is already there.

`RecoverAudioDevice` needs the most care, because the cause can change between retries. In its failure branch, a silent server wins and the lasting text becomes `kSilentServerStatus`. Otherwise a fresh `statusText`, if any, becomes the reason. That text may be empty, because the server answered silently or the device was already lost and nothing new was said. In that case the old reason stays, unless it is empty or still the silent-server text. A server that now answers but opens nothing is no longer silent, so showing the silent message there would be wrong, and the generic text replaces it.

Tests should pin down several cases. A failed open leaves a non-empty lasting reason that survives the frame clearing `statusText`. A later successful open, whether by selecting a device, changing the rate or recovering, empties it. A device or rate change that fails keeps an earlier specific reason rather than overwriting it. Recovery while the server is silent shows the silent text, and once the server answers without opening, that text gives way to the generic one. Shutdown leaves the field empty.